Saving a cooler from the base editor rewrites every field through the edits' display patterns, even fields the operator never touched. A record loaded from the base and saved again can therefore come back different. Lengths get cut to two decimals, stage counts to four, and a value beyond an edit's range is clamped when focus passes over it. That quietly corrupts bases written by other tools. I want the fields that go between record and edits as text to be written back exactly as they stand, so an untouched field survives a load and save byte for byte.

Today FormatCoolerRecord takes an EditorRecordValues struct of doubles that TTypeForm::shownValues collects from the edits' value() calls. It then formats each number again. Lengths go through EditorLengthPattern ("0.##"), TEC and TEH through EditorStageCountPattern, and the single-stage C through the "0" pattern. Loading, though, already fills an EditorRecordTexts with the raw field texts, plus numbers for TR, T and TC only. So the loss comes from the round trip text → double → pattern → text. A stored "0.705" for H would come back as two decimals. finishInput also clamps every limited edit, whether or not the operator typed into it.

The fix is to make the text struct the editor's single view of a record and have FormatCoolerRecord and WriteCoolerRecord take EditorRecordTexts. The text fields are then joined unchanged: A, B, A1, B1, H, then C for a single-stage cooler or TEC and TEH for a two-stage one, then E, F, D and L. Only the three converted fields are still computed. Rho is TR * 1e-5 in the general form, the diameter comes from T via WireDiameterFromSection with two decimals, and K is TC * 1e-3. I considered keeping the values struct and making the patterns wider, but any pattern still rewrites the text. Passing the text through is the only way to get byte-for-byte equality, so EditorRecordValues and shownValues go away. The header comments need to say this now. The display-pattern constants remain, but only to tidy what the operator types.

On the form side, several things follow. finishInput must skip edits whose isModified() is false. The edits need setRangeForTypedTextOnly(true) so focus leaving does not clamp a stored out-of-range field. showTexts gets a wholeRecord flag: setting a text clears the modified state, so after a parse failure only the fields the load actually changed are set. TR, T and TC get formatted with their edit's displayPattern. Because text now goes in unchanged, its decimal separator has to match the one the record is written with. The tests' singleStage helper therefore takes the separator and builds "0,7" or "1,5" accordingly.

Tests should check that the existing example records still come out identical with both separators. The two-stage record should still have 14 fields and leave out a hidden C. Text fields such as an over-precise length or a large pellet count should appear verbatim, while TR, T and TC are still formatted.